The fading animation mixes whole bitmaps every 10 milliseconds, and the byte-by-byte mix is too slow for that. Mixing should go faster by working many bytes at a time. The result must stay exactly the same as the documented formula, (destination * w + source * (255 - w) + 127) >> 8, for every pair of destination and source bytes and for every weight, including the leftover bytes at the end of a run.

MixRun currently walks the run one byte at a time with 16-bit arithmetic. It is marked with target_clones for avx2, but a scalar loop like this gives the compiler little to vectorize cleanly. I want to treat each 32-byte block as sixteen 16-bit words, with even bytes in the low halves and odd bytes in the high halves. That way there is no cross-lane shuffling, and each half needs only one multiply. The trick is to rewrite the sum as s * 255 + (d - s) * w + 127. The signed product (d - s) * w wraps modulo 65536, but the true sum always lies in 0..65152, so the wrapped arithmetic still gives the exact value. The odd half can be masked with 0xFF00 in place instead of shifted down and back up. The scalar loop stays as the tail for counts that are not a multiple of 32.

Because this rewriting is easy to get subtly wrong at a boundary, the test has to be exhaustive rather than sampled. A 128 by 171 bitmap at 3 bytes per pixel holds 65,664 bytes. That is enough to lay out all 65,536 destination/source pairs, with the destination taken from the index and the source from the index shifted by 8. Each row of 384 bytes is 12 full blocks, and the extra pixels run past the last full pair set. The test checks every weight from 0 to 255 against the formula and reports the weight that fails.